Schema comparison today covers only a table's columns plus its primary key, indexes, foreign keys and checks. Two databases that differ in a column's default, its collation, a generated column's expression, a view's query, a trigger, or a sequence show up as identical. These differences matter when migrating or checking a copy, because they change how the data behaves. The object model a driver fills should be able to carry these things. The comparison should be able to ask a source which of them it actually read, so that it reports differences and never mistakes a missing reading for a match.

The header describes what a table holds besides its columns. ObjectKind has four real kinds (kPrimaryKeys, kIndexes, kForeignKeys, kChecks) and one capability bit, kForeignKeyDeferrability. kAllObjectKinds is all five ORed together. TableObjects holds an optional primary key and vectors of indexes, foreign keys and checks, and IsEmpty tests all four. There is nowhere to put a column default, a collation, a generation expression, a view's text, a trigger or a sequence. Sequences and the default collation do not even belong to a table, so part of the model has to live at database level.

I am adding six bits: kDefaults, kCollations, kGeneratedColumns, kViews, kTriggers and kSequences, at 1 << 5 through 1 << 10. The catch is kAllObjectKinds. The MySQL, PostgreSQL and SQLite readers return it, or a masked form of it, as "what I read". If it grows to include the new bits, every driver would claim to have read defaults and triggers it never looked at. A comparison would then count a missing reading as "no trigger on either side". So I am splitting it. kKeyObjectKinds keeps exactly today's five bits. kColumnObjectKinds groups the three per-column kinds. kAllObjectKinds becomes the union of everything. The readers, and the SQLite test expecting ObjectKinds() to equal the old value, switch to kKeyObjectKinds. Their behaviour stays the same until each one learns to read the new kinds. The comparison side also needs matching kCompare* values tied to these bits.

For columns I want one record per column that has something to report, not new fields on DataColumn. A ColumnDetails holds the column name, the default as an SQL expression in the engine's own spelling, collation, character set, PostgreSQL's collation locale and determinism, and the generated expression with a STORED flag. A column with nothing to report is simply absent, so TableObjects::columns stays short. A default is null when there is none. Since MySQL shows string defaults without quotes, its reader must add them, so that a literal 'CURRENT_TIMESTAMP' is not confused with the function. The collation stays empty when it equals the database default, so that two databases whose columns all follow their defaults compare cleanly. For lookup, DetailsOf matches the name case-insensitively, because engines differ in how they fold identifier case.

Triggers get timing, an ordered events list, UPDATE OF columns, row-versus-statement level, WHEN, and a body in the engine's text. For PostgreSQL that body is "EXECUTE FUNCTION f()" followed by the function source, so a change inside the function still shows up as a difference. A view is just TableObjects::view_definition, with empty meaning a plain table. IsEmpty must now also test triggers, columns and view_definition. Otherwise a view with no keys would look empty and be skipped.

Sequences and the default collation go into a new DatabaseObjects struct, exposed through DataConnection::Objects(). That returns null by default, and CatalogConnection owns a filled copy. A SequenceDefinition's name follows the report's table naming. Its owned_by is "table.column", which captures PostgreSQL serial and identity columns. The default maximum of 0 is only an unset placeholder, so readers must always fill it.

Tests should pin down that the existing drivers still report exactly kKeyObjectKinds, and that kAllObjectKinds now covers every new bit. They should check that IsEmpty is false for a table with only a view definition, a trigger or column details. DetailsOf should find "ID" when the record says "id", and return null for an unknown column.